The function list window decides whether its close box really closes it or only hides it by reading a process-wide "application closing" flag. That flag has to be reset by hand in main and in every test fixture. Tests leak state between each other, and the window can't be built on its own. The window should ask its owner whether it is closing instead.

Today FunctionListWindow::closeEvent checks the global AppClosing. If it is false, the window ignores the event and hides. MainWindow sets the global to true in closeEvent and in its destructor, and main sets it back to false after start-up. The UI test fixtures for the document and the main window both clear it in SetUp, and one clears it in TearDown too. The close-box test flips it by hand and resets it afterwards. This is hidden shared state. I'll give the window a std::function<bool()> at construction and keep it. MainWindow passes a lambda over its own closing_ member. That member replaces the global, and it must be set before the dialogs are deleted in the destructor. An empty callable should count as "not closing", so the window only hides.

In the document fixture I'm adding an ownerClosing bool and a closing lambda that reads it. The list window tests pass that lambda. The close-box test should show two things: the window only hides while ownerClosing is false, and close() returns true once it is true. Every app_closing.h include and every reset goes away. The main window test checks w.closing() instead of the global.